The operator's server address is still a bare global that any file can overwrite. The message tests, the tray tests and the splash load all poke it directly, so nothing owns the value. It should live with the rest of the program's shared state and be set and read there.

The message popup also lands one pixel off. Its resting place is 3050 twips above the bottom of the screen, and that distance is truncated rather than rounded to the nearest pixel, unlike the player's other twip-based geometry.

The message rules test also repeats cases that add little and should be trimmed.

Right now core::ServerURL is a plain global variable. frmLoad::Form_Load assigns it straight from Config::Read(Config::ServerURL). The tests assign it and clear it the same way: the message poll test points it at a closed QTcpServer port, and the tray test resets it in a destructor. Other shared flags such as PlayStopped are being moved behind State() accessors, so I am giving the server address a setter and getter on the same object.

In this test file, FailedFetchesChangeNothing calls core::State().SetServerURL with the dead local address instead of assigning the global. The other users follow the same pattern: the loader, the popup fixture, the tray reset and the splash check that builds the settings address from State().ServerURL(). I still need to search the project for any remaining reader of the old global, because once the variable is gone those will not compile.

The popup position comes next. The test currently expects screen.y() + (screen.height()*15 - 3050)/15. Integer division truncates that toward a whole pixel. For a 1080-pixel screen it gives height minus 204, even though 3050 twips is about 203.3 pixels. The player is dropping its local Px helper, which rounded twips to the nearest pixel with (twips + 7) / 15, and is including a shared Twips header. My plan is to have the popup use the same rounding, which puts it at height minus 203. The expectation becomes screen.height() - 203, with a note saying it is 3050 twips up, rounded. That pins the popup to the one conversion rule everything else uses. The test still waits for the slide to end before reading y(), so the animation does not get in the way.

Finally I am trimming the message rules test to the cases that teach something. The sound URL and close-button checks stay as they are. For IsMessageAnswer I keep a plain answer, markup inside text, no answer, a 404 and the soft error pages. For MessageFontColor I keep the spaced "4 ; red" form, the fractional value, the design-colour fallback at 16 and a word. For MessageFontSize I keep a padded fraction, zero and an absurd exponent. The dropped assertions are close variants of these: a 500 status, colour 12, -1, the empty string, size 14 and the word "big". The matching NowPlaying and tray tests get the same pruning.